Pages choose their layout preset from the live window size, so maximising the window switches them to the preset for the maximised size rather than the normal frame that is stored and restored. Pages can also be left on a stale preset once a settled resize adjusts the frame. Presets should follow the stored frame, so layouts stay consistent across maximise, restore and settle.

Right now Event_Resized takes width() and height(), turns them into a preset with WindowLayout::WindowPreset and passes that to every Page in PageList together with half the width as the measure width. When the window is maximised, this preset reflects the screen rather than the frame kept in Preferences::FormWidth and Preferences::FormHeight. In ResizeSettled, the branch that calls storeFrame, CheckResize and storeFrame again never tells the pages anything. If CheckResize adjusts the frame, the pages keep whatever preset they got during the drag.

I'll move the notification into one private helper and call it from both places. The helper uses this->size() when InNormalState() is true and the stored FormWidth and FormHeight otherwise. The measure width stays based on the live width(), because text still has to fit the space actually on screen. For the same reason FontMax keeps being computed from half the live width and Pages->height(). The header needs the new declaration. A test should check two things: a maximised window hands pages the preset for the stored size, not the screen size, and a settle that corrects the frame sends the corrected preset.